Adding a command to a stack decides two things from hard-coded command ids: whether the new command is prepared first, and which chosen scene object (group, material, group–material entry or morph target) it is handed. Each new command kind therefore means editing this id list as well as the kinds table. The aim is for adding a kind to need one place only, with the kinds table as the single description of every kind.

Today TStackController::AddCommand asks the stack's target to CreateCommand by id. It then prepares the command unless the id lies in 1 to 9. It picks the object by id: 1, 2, 502 and 503 take the group, 3 and 4 the material, 5 and 6 the entry, and 1000 the morph target. This duplicates what the kinds table already knows, because a kind's menu flags say which object it takes. As more kinds are added, the list will drift from the table. I will look up the kind with FindKind. I will build the command through the kind's Factory, and treat a missing kind or a null Factory as "no command". I will prepare it when the kind's PreparesOnAdd is set, and switch on its Takes value to pick the object.

The switch over Takes should name every enumerator with no default, so the compiler flags a new object kind. A null `choice` field still leaves the object empty, as now. The table rows must carry Takes and PreparesOnAdd matching the old id rules. Selections 1 to 9 get PreparesOnAdd false. A test should add every kind in the table with its object and check that the saved stack still matches the golden files.